The test files for the Kestrane plugins (Wash, Mix, Trim, Duo and probably others) each carry their own copy of the same scaffolding. Each fills a params record from named settings, runs the pixel table on CPU, OpenCL and emulated CUDA, checks identity settings, works out which pixels the HUD covers, and compares backends with the HUD off and on. These copies have already drifted apart. One rejects unknown setting names and the others ignore them, and only one checks that identity cases really move pixels. I want the shared checks written once, so each plugin's tests hold just their own data and layouts and behave the same way.

In this file, `record` fills a `KestraneWashParams` by expanding `WASH_PARAMS` through a local `SET_FIELD` macro. An unknown setting name is skipped without a word, while the Duo copy flags it with `EXPECT_TRUE(known)`. The identity test builds an "off" setting, asserts `isIdentity`, and then runs `expectPixelTable`. The pixel-table test loops over CPU and OpenCL with a `SCOPED_TRACE` and then calls `expectPixelTableOnCuda`. The HUD geometry test renders a grey frame with the HUD off and again on each backend, checks the changed box and alpha 0.75, and counts pixels whose changed state disagrees with `claimed`. The parity test loops over variants with the HUD off and on, keeps the worst difference, prints it and records it as a property. Every one of these blocks is repeated almost word for word in the Mix, Trim and Duo tests.

The root problem is duplication, and it already shows as drift. The Wash `claimed` uses dy = centre − pY and Mix uses pY − centre. Squared, they agree, but a reader has to check that. Trim has an extra check that each expected identity pixel lies farther than the tolerance from its source, and the other plugins don't. I would rather have one helper carry the strictest form of each check than go on patching four copies.

So each plugin should describe data, not loops. For `record`, the setter can be built from the same X-macro list through a field table. `static const` keeps it built only once. I still need to confirm that `setFields` rejects unknown names the way Duo did, because Wash and Mix had no such check. For HUD coverage, rather than a per-plugin predicate, `panels(L)` returns the frame height, a list of inclusive boxes and a list of open discs, all in bottom-up coordinates. A shared routine then does the flip and the test, and Trim's two boxes fit the same shape. The geometry test asks for renders with the HUD on the chosen backend and the HUD off on CPU as the reference. That matches the old code, where the "off" render used the default backend once. I need to check that `flatFrame` gives the same 0.5 grey at alpha 0.75 and that the alpha check survives somewhere in `expectHudPixels`. The parity test hands the variants, the HUD parameter name and a `record` lambda to one helper. The tolerance of 8 flipped HUD-line pixels stays only for the HUD-on pass. The printf and `RecordProperty` of the worst difference should live in that helper, so `<cstdio>` can probably leave the files that no longer print.

The Wash geometry renders keep `strength` at 1 in both passes. Mix turns off only the HUD. So the helper takes the base settings and the name of the toggle, and it must not assume anything else. The offset-bounds test reads the output at `src.bounds.x1 + x` and still compares against 0.5 directly. A general comparison of "which pixels differ" fed by a lambda covers it without a reference render. `HudCurveCase` moves into the shared namespace, so `wash_hud_cases.inc` has to keep the same field order: name, settings, column, rows. The white-row scan keeps rows 59 to 209 inclusive and exact 1.0 on all three channels.

Mix, Trim and Duo need the same conversion, including the removal of their own `HudLayout` predicates and Duo's local `HudRenders`. The shared header needs the field table macro, the setter, the identity helper, the every-backend pixel table, the HUD render pair, box and pixel expectations, and the parity wrapper.

For tests, the plugin suites should pass unchanged, and that is the main evidence. I'd add small checks on the helpers themselves. An unknown setting name should fail. A panel list with a box and a disc should claim exactly the inclusive box and the strict-interior disc. The identity helper should fail when an expected pixel sits within tolerance of its input.